Splitting a long line currently reserves one slot per character of the line to record where pieces end, so a long line with few separators forces a heap allocation as large as the line. The buffer should grow with the number of pieces instead, and results must stay the same.

Today parserLineSplit sizes `endsAt` at n + 1 so that every unit, plus the line's end, could be a cut. That bound is safe but wasteful. The inline capacity is 256, so any line longer than that goes to the heap at full line length, even when the line has only a couple of separators. I want `ends` to start at 256 and grow by doubling. Before each full block and before the tail, it should ensure more than kUnits free slots. A block, or the overlapping last block with its `over` units dropped, adds at most kUnits entries, and the final end entry fits in the spare slot. One doubling is enough as long as a block is smaller than the starting room, which is probably true.

Growing on every push would add a check to the hot inner loop. Checking once per block keeps that loop unchanged. `ends` becomes the array itself rather than a raw pointer. Any later code that indexes it or passes it on still needs a look, to make sure it does not keep a pointer taken before a resize. Tests should pin down two cases. First, separators that appear only in the overlapping last block of a line that is not a multiple of the block size. Second, a line of 1000 commas, which must give 1001 empty pieces and forces the buffer to grow several times.